Every time a field is judged, the entry-form rules build the explanation text and the bemerkung caption. They do this even when nothing reads the explanation afterwards, for example a caller that only wants to know which inputs are false. That costs string assembly on every keystroke and on every batch check, and the output is thrown away. When no reader of the explanation is present, the rules should skip writing and composing it. Verdicts, hints and field handling must stay exactly the same.

Right now Rule::E(k) returns a plain QString& into form.ExplanationParts, and part(r) does the same for the field being judged. Every rule assigns to those parts or appends to them unconditionally. In InterpretOperand, cases 2, 3 and 4 then concatenate the parts into form.lblBemerkung.caption. FormEvents has no way to say that the explanation is unused, so all of this text is always built.

I'll give FormEvents a virtual that reports whether the explanation is read. It defaults to true, so existing event implementations keep their behaviour. The concrete form answers with its caption flag. Rule stores that value once in the constructor as `explained`. E() and part() return a small wrapper instead of QString&. Its operator= and operator+= forward only when writing is on. Because they are templates, a lazy QStringBuilder expression is never turned into a QString when the write is skipped. That is better than adding "if (r.explained)" at every rule site, which would touch many places and be easy to miss. clear() still always clears, so a stale part never survives a skipped write. text() gives read access, and the caption assignments in InterpretOperand now go through text() under an explicit check of r.explained. The comment on the wrapper says no rule decides by what a part holds; that invariant is what makes skipping sound.

The risky case is a rule that reads a part back. condition() used r.E(2) inside its M/S hint. With writes skipped, that would read an empty or stale string and change the hint. So I keep the head text in a local `head` and use that for both the part and the hint. Any other read of E() or part() needs the same check. For tests: with explained() false, verdicts and hints must match the true case, the parts must stay empty, and the caption must stay unchanged. With the default, output must match today's exactly.